Computing a word's phonetic code is slow enough to matter: a suggestion request codes some 170 dictionary words. Too much of each call goes into lower-casing the word, a virtual lookup per character, and copying every replacement string. I want GetMapping to be substantially faster over the shipped word list, as the check session configures the map (English table, start depth 2). Codes must stay exactly as they are for every rule table, for hand-added rules, and for subclasses that supply their own matching.

Today GetMapping lower-cases the whole word with QString::toLower and builds the code in a QString. At each position it calls the virtual Match with a 1-based index. Match walks the rule tree and copies the winning replacement into a QString R, which is then appended to the code. That is a heap-backed string copy per matched rule, an indirect call per character, and a full Unicode case mapping even when the word is plain Latin-1. toLower alone likely accounts for a large share of the time. The words in the shipped list are nearly all Latin-1, and there every lower case is one code unit from the same range, so a simple table-free pass gives the same result.

I plan to split coding in two. One path walks the tree directly through an inline LongestMatch. It reports a view, TRuleView, into the stored replacement (pointer, size, consumed length) instead of a copy. It handles the byte-indexed child table without a call and falls back to FindChild above 0xFF. The other path keeps going through the virtual Match. The direct walk is only correct when Match is TReplaceNode's own. A subclass may override Match, and GetMapping cannot tell whether one does. So GetMapping takes the fast path only when typeid of the object is exactly TPhoneticsMap. A flag or a devirtualisation guess would be less honest about that. Both paths should share one templated coding loop parameterised by the lookup, so the start-depth, budget, dedupe and English trailing-'y' rules exist once. Temporary storage becomes a small stack array.

LongestMatch must keep Match's semantics exactly. The deepest node with a destination on the path the text spells wins, and the root itself counts, so a rule with an empty pattern matches everywhere. Rule is left untouched when nothing matches, which keeps the caller's default consumed length of 1. A consumed length of zero or below still advances by one. Surrogate halves are just code units above 0xFF, keyed in the map. A replacement longer than the remaining limit returns as soon as the budget hits zero. A start depth larger than the word is clamped. Words with any unit above 0xFF must fall back to the real case mapping. The views stay valid only until the rules change, which is fine within one coding call.

In the node I also reorder fields so the flags, source length, child table pointer and replacement sit together at the front, where a walk reads them. The ordering comments in the header should say so, and the GetMapping comment should note that a subclass's codes come from its Match.

Tests should keep the old algorithm as a reference built on the public Match and toLower. They should compare both TreeMapping and MatchMapping against it, over the four tables, a map with no rules, hand-edited rules (zero and negative lengths, patterns longer than consumed, non-Latin-1 and surrogate keys, an over-long replacement, a root rule), and varied words including upper-case Latin-1 and non-Latin-1 input. A benchmark over the shipped list would show whether the gain is real.